The GUI tests keep rewriting the same small helpers. The list import test, like the settings menu and edit history tests, flushes the document models to the clone image by hand before every comparison. It reads grid cells through the view's model, types into a field and presses Return as two separate key calls, and writes its CSV input byte by byte. The result is long, repetitive tests in which a missing flush quietly compares a stale image. The import test should read as plainly as the other GUI tests and use the shared fixture, while checking exactly what it checks today.

Today the import test builds everything locally. Before taking the "before" snapshot it calls app.Doc().ModelsToImage() and copies app.Doc().Image(), and it repeats both calls after undo so it can compare. It reaches the grid through app.Frame()->View()->Model()->index(...).data().toString(). In the import dialog it sends keyClicks to the airports edit and then a separate Return. It writes list.csv by building a std::string and calling test::WriteBytes on app.Path("list.csv"). A GridColumn helper at the top of the file maps a dialog grid column to a table column by adding Column::kFirstGridColumn and subtracting one.

The shared fixture is gaining AppFixture::Image(), which flushes the models and then returns the image, and AppFixture::Cell(row, column), which reads the display text through gui_test::Cell. gui_test::TypeAndReturn focuses a field, types into it and presses Return. I will move this test onto those helpers. The flush-then-copy pairing matters most here. If I keep the two calls separate at each site, someone will eventually drop the flush and compare an image that does not reflect the models, and the undo check would then pass or fail for the wrong reason. Putting the flush inside Image() makes that mistake impossible.

GridColumn has one caller in what I am touching, so I will write the offset expression inline at that QCOMPARE instead of keeping a one-line wrapper for a single use. I will keep the Role and Cell helpers for the import dialog, because they read the dialog's own table, not the main grid. For the CSV I will use a Write helper that takes a file name and text and returns the path. I still need to confirm that it writes into the same app folder that app.Path used, because the file dialog picks the file from that folder.

There are a few edge cases. TypeAndReturn calls setFocus before typing. The test has already confirmed that focus is on AirportsEdit at that point, so the extra setFocus changes nothing, and the focus assertion before it stays in place. The Return still has to plan and show two rows, and the later Return still acts as OK. AppFixture::Cell returns data().toString() on the same model, so the padded "GND     " and "118.700" comparisons keep their exact text.

The assertions stay the same. The export header still begins with "Location,Name,Frequency,Duplex,". After import the image is modified and the undo label reads "&Undo Import 2 channels". After undo the image equals the snapshot, the modified flag is cleared and Undo is disabled. If all of these still hold with the shared helpers, the refactor has kept the test's meaning intact.